Pallet labels today always carry a Code 128 of the pallet code. Customers whose warehouses scan GS1 logistic labels need the pallet's SSCC instead: GS1-128 with application identifier 00, its 18 digits printed under the bars, and bars tall enough for a forklift scanner. When a GS1 company prefix is given, each label should carry its own SSCC, numbered from serials taken only once the labels are known to print. Order numbers, long or Cyrillic, must also print whole inside the label rather than being clipped at its edge.

Today LabelSheets takes a Calculation and a LabelOrder, builds the PalletLabels itself, and makes each sheet's PalletBarcode from Code128Symbol(label.PalletCode). PaintLabel prints PalletCode under the bars and gives the bars 15 * u of height. WriteLabelsPdf builds its sheets internally from the calculation, so a caller has no way to hand in labels that have been numbered in some other way. Text in PaintLines and LinesHeight wraps with Qt::TextWordWrap. That flag breaks lines only between words, so a long order number with no spaces runs past the label's edge and the clip rectangle cuts it off.

The labels already carry an Sscc string that is numbered by NumberSsccs. The barcode choice therefore comes down to Sscc.empty(): use Code128Symbol on the pallet code when it is empty, and SsccSymbol otherwise. The caption under the bars comes from BarcodeCaption(sheet.Label), which probably gives "(00) " plus the digits for an SSCC and the pallet code otherwise; I still need to check that. A logistic label's SSCC wants 31.75 mm of bar height. I take the larger of 15 * u and that constant so small pages don't shrink it, and I keep 15 * u for plain Code 128. The lines above the barcode already fit into whatever room is left, so they give way.

Serials are the tricky part. They come from a counter through a TakeSerials callback. If I take serials and the sheets then fail, because the QR text is too long for a symbol, numbers get burned for nothing. Every SSCC is exactly 18 digits, so I can number the labels with serial 0 first, build the sheets as a check, and only then take the real block with take(labels.size()), renumber and build again. The other way round, taking first and handing the numbers back on failure, would need the counter to support returning serials, and checking first is simpler. An empty prefix or an empty list skips the counter entirely. I keep the old overload from Calculation and LabelOrder so existing callers don't change, and I split WriteLabelsPdf into a sheets overload plus the old convenience one.

For wrapping, a QTextOption with WrapAtWordBoundaryOrAnywhere keeps breaking at spaces but falls back to breaking between characters. LinesHeight must use the same option as PaintLines, or else the measured height and the painted height disagree and the font-fitting loop picks the wrong size. The catch comment also changes. Pallet codes are now bounded printable ASCII and the SSCC is always 18 digits, so only the QR text can overflow.

Elsewhere, the list command has to gather PalletLabels across all orders, trial-check each order's labels with serial 0 so that an oversized QR refuses only that row, and number the whole list at once in page order. The Cyrillic and too-long refusals for order numbers go away, since the pallet code is now a Latin spelling and prefix validation becomes the new refusal.

Tests should scan a page made with a prefix. zbar should read "00" plus the SSCC as code128, the QR should contain "SSCC: (00) …", pdftotext should find "(00) …", and a dark vertical run of at least about 370 pixels at 300 dpi should be present. The test should also check the known first SSCC for the prefix and serial, and print a long Cyrillic order number with and without break points, expecting it whole in the text and in the QR.